GUI tests need a reliable way to click buttons, check boxes and radio buttons the way a user would. A plain click at a widget's centre can miss when a check box or radio button fills a wide cell, so the test silently does nothing. The tests should click reliably instead of flaking or passing vacuously.

This header holds shared test support: a helper that loads a side from a temp file, and a helper that runs a callback on the next modal dialog of a given type, giving up after a few seconds. What it lacks is a way to simulate a user click on a button. The obvious choice is QTest::mouseClick with its default position, which is the widget's centre. For check boxes and radio buttons laid out in a wide cell, the centre lands on empty space. Qt only counts clicks on the indicator or the label as hits, so such a click does nothing. Calling click() or setChecked() directly would skip real mouse handling, and that weakens what the tests check.

So I'll add a small inline press(QAbstractButton*) that clicks with the left button and no modifiers, at a fixed offset of 6 pixels from the left edge and half the height down. That is roughly where the indicator sits. For plain push buttons the point still falls inside the button, so one helper covers all three kinds. The catch is that the offset assumes the indicator is drawn on the left, so a right-to-left layout or an unusual style could break it. It also needs the QAbstractButton and QTest includes. A test should show that pressing a radio button in a wide layout actually checks it and emits its signals, and call sites that click by centre probably need switching to the helper.